The engine's Session is one flat class with dozens of unrelated fields: the current image's planes and levels, calibration masters, guide-star state, stack bookkeeping, the destination accumulator and its statistics, all side by side. It also includes the main window's control state and display hooks, so the core engine depends on the workspace layer and cannot run headless without it. The session state should be grouped into named parts by concern, and the engine should talk to whatever shows it through one interface that always exists, even with no window, so core code no longer depends on the main form.

Right now Session holds everything loose. PicR, PicG and PicB, the histogram and levels sit next to DarkR, FlatPic and HotMask. GuideX, GuideTemplate and RotCentreX sit next to StackCount, CanvasMinX and TempBase, and those sit next to DestSumR, DestHisto and StackError. Session also holds a ViewHooks value and a Form1 object, the main window's control state, so the header includes workspace/form1.h. Code like Combine writes s.form1.Caption directly, and logging goes through a DebugLine helper. That ties the engine to one UI, and the field list gives no sense of which state belongs together.

I want to split the state into plain structs that each cover one concern: CurrentImage for the picture planes, histogram, levels, the decoded raster PicPixels and the GradMask from the last gradient removal; Masters for dark, flat and hot-pixel data and their use flags; GuideStar; StackState, which takes StackError as well since it records temp-file write failures; and Destination, the accumulator plus its histogram and file name. Session owns them as pic, cal, guide, stack and dest. The fields keep their program names, so a call site only gains a prefix, as in s.stack.StackAngle. I prefer that to renaming fields now. It keeps the change mechanical and easy to review, and renaming can follow later. Img, opt, CurPic, RunState and OptionsApplied stay directly on Session because they are run-level state, not part of one group.

For display, I drop both the hooks value and the embedded Form1 in favour of a View pointer. It points at the main-window model while there is one, and otherwise at View::Headless(), a view that shows nothing. Defaulting the pointer to the headless instance means it is never null. Callers then write s.view->ShowCaption(t) or s.view->ShowDebugLine(line) without checking whether a window exists. An optional or nullable pointer would push that check onto every caller. The core header then includes core/view.h and no longer includes workspace/form1.h. Whoever owns the main window has to point view at its model and restore the headless view before the model goes away, or the pointer dangles. That lifetime needs a careful look in the workspace code.

There is a lot of ripple. Every reader of these fields has to be updated: the combine and accumulate code, the TIFF readers and writers, and the tests that poke PicR or DestSumR directly. The stack run moves to workspace/run.h, and includes need checking wherever form1.h was pulled in only through this header. The ProcessError comment should also change. Tests now go through a helper rather than printing ProcessError, and the field stays for the command-line tool's run report, where images are processed inside the run and no routine reads it.

Initial values have to survive the move exactly. GuideX and GuideY start at 100, the canvas bounds start at 100000 and -100000, DestHisto has 65536 zeroed entries, and TempBase starts empty. Any reset routine that used to clear the flat fields must now clear the same fields inside their groups. ResizeImageArrays still covers the per-image tables.

Tests should show behaviour is unchanged. The TIFF reads still land exactly in pic.PicR/G/B. The temp-file layout still gives the expected stack.StackCount, StackW1 and StackH1. The colour destination written from dest.DestSum*/DestWeight* still matches byte for byte. A session created without a window should run Combine and logging through the headless view without crashing.